orvo-mesh starts orvo-benchmark on every node, but the mesh library should not decide those command lines itself. The app that owns orvo-benchmark's interface should supply both of them. Then the invocations cannot drift from the benchmark's real options, and tests and tools build exactly what the app runs.

Today `run_mesh_command` calls `orvo::mesh::run_mesh(options)`. From there the library goes through `run_mesh_with` and a `MeshPlan` that holds the benchmark's path, duration, schedule, nodes and further fields, but no command lines. How orvo-benchmark's arguments get spelled is probably settled deep in the library. The app layer is what should own that interface. I will not have the mesh library include an apps header, because that would point the dependency the wrong way. Instead the app builds the command lines and passes them down: `run_mesh` takes them, forwards them to `run_mesh_with`, and stores them in `MeshPlan`. The plan's comment says both of them must be set.

Everything else that builds a `MeshPlan` has to fill in the new field too. That means the local test plan and the repeated-run benchmark program, and each should use the same app-provided command lines. While I am in the duration check, I will switch it to `iperf::kMaxDurationSeconds`, so mesh and iperf agree on one limit. Tests should pin down that the engine launches exactly the command lines carried in the plan. The existing local mesh runs should still succeed.